A status-line click reaches its editor window's command through a port that takes no interpreter. The real implementation has to go through the application edge to find the active editor. The port should run the clicked field's command for the interpreter the click belongs to. That keeps it consistent with the other display and forms ports, which are becoming explicit about their interpreter.

Right now status_run_field_command takes only the command text. The real version calls app_at_edge() to get the AppState, finds the front editor with app_active_editor, and then derives the interpreter with interp_of(app) before calling cmd_execute_text and exit_if_requested. That hidden lookup is the odd one out, since the redraw, refresh, proc, option and window ports are all taking an Interp& now. The msgline status proc already has the display state in hand, so it can pass interp_of(ds) directly, and the real port can use app_of(in). I add only a forward declaration of Interp to the port header so it stays light.

Every other definer must follow the same signature. That means the headless fake that records commands and the demo that prints "click …". The status-click port test must pass interp_current(). It should still pin down that with no editor window, a click on any of the four fields leaves the message line at "before". The hidden-placeholder early return stays as it is.